When a high-score entry completes late, it should only affect the game it was made for. Today the check only notices new games begun through some of the ways a game can start. A game begun another way can wrongly receive the entry's success or failure.

Right now GameFlow keeps its own gamesStarted_ counter. It bumps that counter in newGame() and start(), and the callback passed to highScores_.enter captures it to decide whether the late answer still belongs to the current game. But the counter only moves when a game starts through those two flow methods. Any other route that calls game_.newGame probably leaves the counter unchanged, so a stale entry result can reach a newer game. dailyPuzzle() and any caller working on the model directly still need a look.

Instead of hunting down and patching each caller, I'll put the counter in GameModel::newGame(number, puzzle) after abandon() and expose it as gamesStarted(). Then GameFlow compares the captured value against game_.gamesStarted(), and its own counter and the increments go away. An out-of-range number returns early without counting, which is right, because no game starts then. I still need to confirm that the parameterless newGame routes through that overload.

A test should begin an entry and then start a game by a path outside GameFlow::newGame and start(). When the failure arrives, failEntry must not fire. Without an intervening game, it must fire.